The "Join results" window after a join shows only a file count, whether the analysis passed, and whether a cue file was made. It says nothing when some source files failed or were cut short, when writing the tags failed and why, or when a cancel came too late to stop the join. Users need an honest, specific report so they can trust the joined file or fix what went wrong.

Today the main form collects a few flags in TLastJoin (PostAnalysed, AnalysisOK, CueFile) and the summary window's Prepare takes a filename, a count and three booleans. TagResult returns a bare bool, so when tagging fails the reason is lost. The cue sheet is written by the form's own WriteCueSheet. The finishing steps (tagging, analysis, cue writing) are spread inside FinishJoin, and their results are squeezed into those flags. None of them can carry per-file problems or error text.

I want one report structure from a shared finisher unit that lists problems per file, the tag error, the analysis verdict and text, the cue outcome, and a late-cancel note. The summary form renders it, and TLastJoin keeps a copy of it. The form holds a join outcome and an FJoinEnded flag that are recorded when the pipeline ends, so finishing works from one snapshot and does not read live state. TagResult gains an error out-parameter. When the hook is unset, the default is the output tagging itself. That lets the program hooks drop their wrapper and the tag-manager include. WriteCueSheet moves into the finisher. A test should build a report with a cut-short file, a tag error, analysis errors and a written cue, and check that every window still fits and is translated.